The perturbation kernels read the reference orbit's real and imaginary parts from two separate arrays. That costs two hardware gathers per step in the AVX2 and AVX-512 inner loops. The gathers are slow, especially on the AVX-512 processor family, and each step needs both parts of the same orbit value anyway. I want deep-zoom rendering to read each orbit value more cheaply, with results unchanged.

Today TReferenceOrbit keeps Zx and Zy as two vectors of doubles and exposes XData and YData. PerturbationLaneJob carries two pointers. The SIMD loop calls V::Gather twice at index m1, once per array, and each call issues an indexed gather instruction. The two parts of a value are always needed together, so I plan to store the orbit interleaved in one vector Z: real at 2n, imaginary at 2n+1. Count becomes Z.size()/2, X and Y index accordingly, and a single Data pointer replaces the two. Each lane's pair is then one contiguous 16-byte unaligned load. Shuffles and unpacks split the loads back into x and y vectors. That should beat two gathers, and it touches half the cache lines.

Several other places have to follow. Compute pushes both parts, reserves twice the capacity, and clears and shrinks the one vector. MemoryBytes reads that one capacity. The lane job takes a single pointer. The scalar lane setup indexes at 2*at, and z0 is read from Z[0] and Z[1]. Index arithmetic goes through ptrdiff_t, size_t and int64_t so that doubling cannot overflow int on long orbits. Tests should pin X(n), Y(n) and Count on a computed orbit, and show that the AVX2 and AVX-512 paths give the same iteration counts as the scalar path.